The folder write probe answers only yes or no, so a folder that refuses files because the disk is full or the quota is used up looks the same as one we may not write at all. Callers need to tell those cases apart so they can report the real cause and react sensibly.

Today TryWriteInFolder returns a bool. It writes a probe file through WriteTemporary with a fail callback that only throws EFileWriteError, and it catches that exception as false. A false result from the unlink or DeleteFileA cleanup looks the same. So the cause is lost: ENOSPC or a quota error reads exactly like EACCES or a read-only file system. I'll return a three-way enum instead: written, full (the folder does take files but there is no room now), and refused for everything else.

To learn the cause, the callback captures errno on POSIX, or GetLastError on Windows, before throwing. It has to be read there, because later calls may overwrite it. Full means ENOSPC or EDQUOT on POSIX, and ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. A failed removal of the probe counts as refused. Every caller that treats the result as a bool needs a look, since a plain enum-class no longer converts. A test should check that an unwritable folder gives refused and a writable one gives written. Full probably needs a small tmpfs or an injected error to pin down.